Today a frame's scripts share only a time allowance per step. A frame can still start any number of steps that make many loading calls, because those calls are cheap in step time but still costly. The frame's round should also cap the loading calls its scripts make together. Once the cap is reached, the remaining scripts should wait for the next frame, just as they do when the time allowance runs out.

At present, TakeTurn asks the shared round to admit a step with only limits.stepSeconds. Resume reports only the last step's seconds through Spent. The round admits a step while m_spent is below the allowance, so loading calls never count. The budget already counts the loading calls made in a step. I can expose that count with GetLoadingCalls and pass it to Spent after each step. I also pass limits.loadingCalls to Admit. The round then resets its tally when the frame changes, like m_spent, and admits a step only while both totals are under their limits. I prefer this to cutting a single step short, because it reuses the round's existing cut-and-wait-from logic. That way the waiting scripts go first next frame, in the same order as for time.

Spent has to take the second argument, and the header and Spent's body need a look. The comment on TakeTurn should name both limits. Steps driven by hand, with frame 0, still all run. A new game resets the round, so no turn waits on the previous game. I need a test showing that, within one frame, steps stop once the summed loading calls reach the limit, even while time remains. It should also show the skipped scripts run first on the next frame.